When a TIFF page is compressed with CCITT fax (RLE, Group 3 1-D or 2-D, Group 4) or deflate and its strip data are cut short, the reader sometimes keeps rows it did not truly decode. libtiff's decoders read zero bits past the end of the data, or pad a broken row out to its width, and those invented pixels show up as though they were real image. A truncated strip should keep only the rows its bytes actually code. Every other pixel should be the fill, and a warning should be raised. A complete strip should still read cleanly and be decoded only once.

Today the fax path replaces libtiff's row fill routine with FillCounted. For each row that starts on a row boundary, it records the most pixels the decoder laid, capped at lastx. A row counts as written when its recorded count reaches the width. The weakness is that this counts what the decoder gave and not whether the decoder believed it. When a code cannot be read, when a row has the wrong length, or when the data run out, the fax decoder pads or cuts the runs to exactly the row's width and then calls fill. That row looks whole to us. The decoder also reads zero bits past the end of the data and can decode a plausible last row or two from nothing. Deflate has the same problem. libdeflate decodes on through zero bits past a truncated stream and reports the strip as decoded.

For fax, the useful signal is that libtiff reports a problem before it hands over the bad row. I plan to count libtiff's messages about pixel data on the handle, in a new field on TIFFClientData. FaxRows then keeps a pointer to the client and the message count as of the previous fill. When the count has moved by the time FillCounted runs for a row, that row's pixels drop to zero. FaxRows also records which row was given last, so a decode that ends early can drop that final row. Zero bits read past the end raise no message, so they need a different test. The strip gets decoded again with other bits following the data, and any row that changes is discarded.

For deflate I would rather not decode every strip several times. I can check the stream's zlib checksum against the decoded bytes. Only a strip whose checksum does not match, or whose decode failed, gets decoded twice more with different trailing bits, and its changed rows are dropped. A whole page then still costs a single decode. Needing zlib's checksum means including zlib.h in that file. The header comment describing each decoder's rules has to be updated to match.

Edge cases need care. A row with a message counts as zero, never as a partial, because its runs were reshaped. If no client is attached, messages are ignored and the old max rule stays. The message snapshot has to be refreshed on every fill, including fills not on a row boundary. Otherwise a single message would taint every later row. The tail-bits comparison must treat the fill colour consistently, so that a row that is fill under both decodes does not count as changed.

The test writes a 203×40 one-bit MINISWHITE page with an irregular pattern, in one strip, under each compression. It checks that the full file reads with no warning and exactly one strile decode. It then cuts STRIPBYTECOUNTS to every third length, from 1 up to three bytes short of the full count. At each length the read must succeed and warn, and every pixel that is not fill must equal the full page's pixel. The failure message lists the cut lengths that went wrong.